At high latitudes a day can have neither a sunrise nor a sunset. Today the sun JSON output shows both times empty, with nothing to say whether the Sun stayed up all day (白夜) or stayed down (極夜). Consumers need the JSON to say which of the two it was.

Right now sunJson builds each day's object inline. It has date, sunrise, sunset, moonrise, moonset and moonAge (rounded to one decimal). A polar day and a polar night come out the same: both clock fields are empty. The calculation side is getting a `polar` field on DayTimes, set from the Sun's altitude at 12:00 JST when neither crossing happens. The text views are learning to show it too. The JSON only has to expose it.

I'll build the day object first. Then I add a "polar" key, "day" or "night", only when polar isn't None, and push the object after that. That keeps ordinary days byte-for-byte the same for existing consumers. I prefer this to always emitting the key or using null. The key order stays insertion order because the object is ordered_json. A test should pin down a high-latitude place: "polar": "day" in midsummer, "night" in midwinter, and no key at all on a normal mid-latitude day.